The local panel always lists a folder by name. Folders come first and ".." sits on top, and the name comparison is case-insensitive, then byte by byte. The user cannot order the panel by extension, modification time or size, and cannot leave it unsorted. The plugin panel honours the plugin's sort mode, so the two panels behave differently. The local panel should take an order the user picks, keep the cursor on the same entry when the order changes, and compare names with numbers by their value, so that "file2" comes before "file10".

Today `LocalPanel::Sort` runs a fixed `stable_sort`. It puts ".." first, then folders, then compares with `NameLess`, which is `strcasecmp` with a byte comparison to break ties. Its comment says the same. The plugin side has its own ordering code in `PluginDisplayOrder`, switching on the sort mode. Rather than copy that into the local panel, I want one shared ordering, `PanelSort` with `SortItem`/`SortLess` in `panel_sort.h`, and both panels should use it. So the local panel keeps a `sort_` member, exposes `sort()`, and gets `SetSort`. `SetSort` remembers the current entry's name, re-sorts, and restores the cursor by name, so the cursor does not jump.

The unsorted mode has to keep the folder's read order, but a plain `std::sort` loses that. So each `LocalEntry` gets a `read_index`, filled in during `Load`, to serve as a stable tiebreak. This also lets me drop `stable_sort`. `NameLess` should become a wrapper over the shared name comparison, which handles numbers by value, and its comment must say so. The app probably still needs sort keys and a menu to call `SetSort`. Tests should pin down that "a2" sorts before "a10", that folders and ".." still lead, that the unsorted mode keeps the read order, and that the cursor stays on its entry after `SetSort`.